Opening an ordinary input file also creates a temporary directory, even though only standard input needs one to be copied into. Only reading from standard input should touch the temporary location, so ordinary files avoid needless filesystem work and any dependence on a writable temp directory.

Right now `OpenInput` builds a `QTemporaryDir` as its first local, whatever `path` is. Constructing it makes a real directory in the temp location, and destroying it deletes that directory again. For an ordinary file the directory is never used, and its validity is never checked on that branch. Only the `StandardStream` branch needs it: `CopyStandardInput` writes stdin into "stdin" inside it, and the rest of the function then opens that copy like any other file.

The obvious fix is to move the declaration into the `StandardStream` branch, but that fails. The directory would be destroyed when the block ends, and the copied file would vanish before it is opened. So I keep the variable at function scope as a `std::optional<QTemporaryDir>` and create the directory only on the stdin path with `emplace()`. That gives it the same lifetime as before while never constructing it otherwise. The `isValid()` check and the error message stay as they are. A test should confirm that stdin input still opens correctly. It should also confirm that a regular file opens even when the temp location is unusable, for example with TMPDIR pointed at a non-writable directory.